Rendering and recording a step pass the same four inputs around loosely. The variant, slider value and edge colour travel as separate arguments in different orders. A missing slider value is -1 in one place and an empty optional in another. Previews, cells and history steps should all carry one consistent set of step values. A fill for a kind that is no effect family should be refused.

Today RenderPreview turns the slider into an optional and calls RenderVariant with the variant, edge colour and parameter as separate arguments. Apply instead turns a hidden slider into -1 and passes colour, value and variant to history_.AppendStep in yet another order. The history test fixture mirrors that, listing kThree as StepValues with -1 for "no value". I want one StepValues record (variant, optional value, edgeColor), built in a single private helper from the variant and slider state. Previews, cell fills and Apply then all pass that, so the -1 sentinel disappears. I prefer this over patching each call site, where the argument orders can drift again.

FillEffectCells should also return false up front when FindFamily finds no family for the kind, and its header comment should say so. The test fixture's expected steps become kind-plus-values pairs with nullopt values. Tests should check that undo and redo across three applied steps still replay with the recorded values and colour. They should also check that a non-family kind leaves the cells untouched.